The window-manager test for the wait box only skips when DISPLAY is unset or openbox is missing. On a machine that has openbox but lacks xprop or xdotool, it fails instead of skipping. It should skip cleanly, naming the missing tool, so environments without these utilities don't report spurious failures.

Right now the guard at the top of HasNoTitleBarButtonsAndRefusesTheManagersClose checks two things in one condition: an empty DISPLAY and a missing openbox executable. It then skips with a single generic message. The test probably also shells out to xprop (the FrameExtents helper name suggests it reads window properties that way) and to xdotool to drive the window. If either of those is absent, the test fails for reasons that have nothing to do with the wait box.

I'll loop over the three tool names and call QStandardPaths::findExecutable for each, skipping with a message that names the specific tool that's missing. The DISPLAY check becomes its own skip with its own message. Doing this with a loop rather than chaining three more conditions keeps each skip reason precise, and adding another tool later is a one-word change. The tool checks come before the DISPLAY check, so on a machine with no X server and missing tools, the message names the tool. That is acceptable either way. The rest of the test, which starts openbox with --replace, stays as it is.